The frame-step tests count in-flight enemy missiles with a private helper on the fixture. The caller has to pass the array length by hand as a literal 15. If the enemy missile pool ever changes size, these counts silently go wrong, and other test files that need the same count probably end up writing their own copy. I want this test file to count in-flight missiles through the shared test utilities, taking the array itself and not a separate length, so every suite counts the same way.

Right now `FrameStepTest` has a member `active(const Missile*, int n)` that walks the first n missiles and sums their `active` flags. Every call site passes `enemy_missiles` with a hard-coded 15. That literal repeats the pool size in several assertions: the first-step shot count, the before-and-after comparison when a wave clears, and the zero-missiles check after the death-screen restart. Nothing ties the 15 to the real array. If the array shrinks, the loop reads past its end; if it grows, shots beyond slot 15 go uncounted.

I'll drop the fixture helper and call a shared `test::in_flight(enemy_missiles)` that takes the array by reference. It can then work out the bound from the array's own type. A pointer-plus-length signature in the shared namespace would just carry the same problem into every suite that uses it. The helper still needs to be defined in the shared test support, probably next to `test::GameTest`. I should also check whether other test files have their own copies of this loop that should switch over too.

The assertions themselves stay as they are. There is exactly one in-flight shot after the first run_frame. The count goes up by one across the step right after a wave clears. The count is 0 after Enter restarts from the death screen. These keep pinning down the firing and reset behaviour. Only the counting mechanism changes, so the expected values need no changes.